The command-line tool always exits with status 0 once it has written its output, even when filtering or analysing finds no link at all, or when some links fail to convert. A script that calls it cannot tell success from an empty or partial result without parsing the output. When nothing is found, or when any conversion fails, the tool should exit non-zero and print one line on stderr saying what went short. Where the app has a reason, such as an unreachable page or an oversized reply, that reason should appear too, in the user's chosen encoding.

Today `RunCommand` returns nothing. It runs the filter, the page analysis inside a `TaskGroup`, or the filter followed by the convert, and throws away whatever those tasks know. `Main` then prints the rendered controls and returns 0 whenever `std::cout` is still good. The only record of "found nothing" or "three links failed" is the log inside the controls. The exit status never reflects it.

I could scan `controls` for specific log messages, but matching GBK strings is brittle. The tasks now report more directly. `RunPageAnalysis` returns a reason text, which is empty when it has none. `RunConvert` returns a report with a failure count and the first failure, and `ConvertFailureText` turns that failure into the message the window would show. The filter API has also changed. `RunFilter` now takes a turn from `LatestOnly`, and page analysis hands each passing text to a starter instead of a `Task`. So the analyze branch has to start one filter task per text in the `TaskGroup`, each with its own turn, as the window does. The lambda must capture `controls` by reference, and the turn and text by value, because the task outlives the call.

I want `RunCommand` to return an optional shortfall holding an English summary and an optional GBK reason. A conversion failure takes precedence and reads "N of M links failed to convert". Otherwise a row count of zero gives "no link found", with the analysis reason attached when there is one. A zero-row convert should fall through to "no link found", which probably holds as long as `RunConvert` counts no failures on an empty list. I should check that `kHelp` never reaches this point, or it would report "no link found". `Main` still writes and flushes stdout first, and a stdout failure still returns 1 before any stderr line. The reason goes through `GbkToOutput` with the same encoding as stdout.

Tests should pin down several cases. Empty input exits 1 with "no link found". An unreachable page exits 1 and carries its reason. Partial conversion failure exits 1 with the count and reason. A normal run exits 0 with nothing on stderr, and stdout is identical in every case. The task tests also need updating for the new starter signature and the extra found-nothing log line.